Line edits that we give a fixed background colour can become unreadable under a dark theme: the box keeps the theme's light text on our light background. Text in these boxes should stay legible whatever the desktop palette is.

Right now SetBaseColour writes the requested colour straight into the Active and Inactive Base roles of the box's palette, and also into Disabled. It touches nothing else. The text colour stays whatever the theme supplies. Under a dark theme that is a light colour, so a pale fixed background leaves the text nearly invisible. The early return, taken when both Active and Inactive Base already equal the colour, stays as it is. I'd rather not hand-pick a text colour here, because the same need shows up elsewhere. The synth panel's note label now picks between dark and light red by ContrastRatio against the window colour.

So I'm sending the Active and Inactive work through the shared contrast helper, SetFixedBackground, with the Base role. It is probably meant to pair the background with a readable foreground. Then I re-read the box's palette and keep setting the Disabled Base myself, so disabled boxes look the same as before. A test should set a light base on a box under a dark palette. It should then check that the Active text colour meets a sensible contrast ratio against the new base, and that the Disabled base equals the requested colour.